When a long stream is zoomed in, the reduced line behind each plotted trace still holds points for every pixel column the whole sample range maps to, even columns far beyond the plot's left and right edges. Those points are thrown away again when the line is culled for drawing, yet they are built, cached and walked on every pass. The cost therefore grows with the hidden data rather than with what is on screen. The reduced lines should grow only with the columns actually shown, and should look the same. Reduced lines should also draw faster, unless exact drawing is asked for.

Today `linePoints` asks `ReduceStreamByColumns` for the whole `first`..`last` range with no bounds, so every column that any sample lands in gets its points, wherever that column is. `Draw_Lines` then converts the list to `PointF`s and runs `PolylineFastPath::ThinRun` with `Cull` on. That step trims whatever lies outside the clip and its margin. On a deep zoom almost all of the reduced list is off screen, so most of the work and the cached memory is spent on points that culling throws away.

The reduction is gaining optional `keepFrom`/`keepTo` bounds. Columns left or right of them keep only the first and last point of each run. A run that leaves the plot is cut down to those two ends by culling anyway, so a list trimmed this way draws the same. I take this route rather than tightening the cull afterwards because only the reduction can stop the list from growing. Culling later still pays to build and cache every point. I set the bounds at `m_PlotArea.Left()` and `Right()`, widened by a margin tied to `ctrlQGraph::kKeptLineMargin`. The hit test elsewhere reads the same kept line, and that margin has to cover both a culling margin and the hit test's reach.

Trimming is only sound when the pen's own cull margin stays well inside that kept margin. So I move the `CullMargin` call ahead of the reduction and trim only when the margin is under half of the kept margin. A very wide pen gets the untrimmed line. `linePoints` takes the flag, and the cache key has to record `Trimmed`. Otherwise a trimmed and an untrimmed line for the same streams, range and scale would share one entry. `KeptLinePoints` looks up the trimmed entry, because that is the one normal drawing makes and the one the hit test expects. `Draw_LinesShaded` passes false: the shading is probably built from the sample list as a whole, so I do not want far columns collapsed under it.

While I am in `Draw_Lines` I also want reduced lines drawn more cheaply. A line reduced by columns is a series of vertical moves one column apart, so it can be stroked as column bars that stay within a pixel of the polyline's stroke. When the line is reduced, the column-bar setting is on and at least two points survive thinning, I create the pen at its own width, convert the thinned points to `QPointF`, and hand them to `PolylineFastPath::StrokeColumnRuns`. If that declines, the existing `DrawLinesInBands` path still runs. The non-reducible path with `DrawLines` is left alone.

There are some edge cases. With trimming off, the bounds default to the full `qint32` range, so nothing is cut. Run ends are kept on each side separately, so a line that crosses the plot keeps its entry and exit points. In `KeptLinePointsOnlyAtTheDrawnScale`, the window's samples at 0 and 10 now map beyond the margin. That means the kept line truly differs from an untrimmed one, and the test can catch a missing trim. The hit test needs a matching guard so it does not use the kept line beyond half the reach, and `ctrlRawData` sharing the main plot's stream index should be checked to match.

The tests should pin down three things. The kept line must equal `ReduceStreamByColumns` called with the plot area's sides widened by `kKeptLineMargin`. A trimmed reduction must equal the untrimmed one with each far run cut to its ends, for rising and falling X, plateaus that leave some columns empty, and windows inside the data or touching one side. The existing nullptr cases for a different range, axis, stream or scale must still hold without making new lines.